The corpus mode scores one system against a folder of references, and with resampling it gives intervals for that system alone. Users who want to know whether one system beats another on the same documents have no way to get that from the tool. Running it twice and setting the two intervals side by side is not enough, because the documents are shared between the runs. The tool should take a second system's folder over the same references and report both systems together. It should give the difference in F-measure and slot error rate, an interval for each difference, and how often the second system does better across resamples.

Today the command-line parser in corpus mode knows a reference folder and one hypothesis folder, or a pairs file. It accepts --bootstrap for resample intervals and --seed for that bootstrap. If --seed is given without --bootstrap, it is refused with "--seed applies to --bootstrap only". Nothing lets a second system's output take part in the run. The rest of the code is moving toward a paired bootstrap over two lists of document rows, compare_systems, and a run_comparison that evaluates both systems' pairs. The parser has to hand it the second folder.

I'll add a --compare option that takes a directory and stores it in corpus.compare_dir. It gets marked corpus-only the same way --per-document and --quiet are, so the existing "applies to --corpus only" check covers it. A comparison is its own report over two folders, so I reject the combinations that make no sense with it. Those are --pairs, because the comparison needs folders for both systems, along with -d/-c details, -i agreement, --confusion and --per-document. The error names the first of these, checked in the order listed. I prefer refusing over silently ignoring them, since a user asking for confusion tables alongside a comparison would otherwise get a confusing result.

A comparison is meaningless without resamples, so when --compare is given and bootstrap is 0 I default it to 1000. An explicit --bootstrap value is still respected. The --seed check has to loosen as well. A seed is meaningful whenever a comparison runs, even with no --bootstrap written out, so the condition also requires that compare_dir is empty, and the message now names both options.

The usage text gains two lines for --compare, and the usage-text test must match them exactly. The tests should pin down a few cases. --compare outside --corpus is a usage error. --compare with -d, and with --pairs, are usage errors. With --corpus --compare h2 --seed 4, the parse succeeds, stores "h2", sets bootstrap to 1000 and keeps seed 4.